When Nb_Tiroirs or TempsMaxAttenteProduit holds something that is not a number (NULL, an empty string, "abc", "3 tiroirs"), the program quietly uses whatever it computes, often 0. The status journal says nothing, so a machine can start with no drawers or a zero waiting time and nobody sees why. A negative waiting time is also accepted without a word. Each such suspect value should produce one journal line naming the key, the raw text, the reason and the value actually used. Valid forms such as " 3 ", "&H6", "5E0" or "2.5" must stay silent.

Today LitClesParametres passes the text read for Nb_Tiroirs straight into LitNombre and keeps only the number. The drawer count then has three branches: above 8 it is brought back to 8 with a message, below 0 it is brought back to 0 with "Nb_Tiroirs vaut %1 : ramene a 0", and otherwise it is copied as is. TempsMaxAttenteProduit is also read through LitNombre, multiplied by 1000, and bounded to a signed 32-bit range. A message appears only when that bound applies. Nothing checks whether the text was a number in the first place.

The root cause is that the raw text is thrown away as soon as it has been converted. LitNombre takes what it can and quietly falls back to 0 or to a leading part, so NULL, '' and 'abc' all become 0, and '3 tiroirs' becomes 3. A negative time such as -5 gives a negative product inside the bounds and goes through unreported. To report any of this I need the original string, so I keep texteNbTiroirs and texteTempsMax in local variables before converting them.

The check goes into one small helper in the anonymous namespace. It takes the journal, the key name, the text, the converted value and a ready-formatted "value used" string. It writes nothing when the text reads as a number and the value is not negative. Otherwise it writes "cle = \"texte\" : motif, valeur utilisee X". The motif is "ce n'est pas un nombre", or failing that "valeur negative". I considered putting the test inside LitNombre, but LitNombre has no journal and no key name, and other callers probably do not want this noise. Passing the used value in as a string lets the drawer key say "0" and the time key say "… ms" without two copies of the helper. The test relies on EstUnNombre. I still need to confirm that it accepts everything LitNombre accepts without complaint: surrounding blanks, the &H hexadecimal form, an exponent like 5E0, and a decimal like 2.5. Those cases must stay silent.

For the drawers, the old negative branch goes away. The else branch now takes qMax(0, nbTiroirs) and calls the helper, so -1 is reported as "valeur negative, valeur utilisee 0", in the same format as the other suspect values. The above-8 branch and its message stay as they are, and they do not call the helper. A value over 8 already gets its own line, and a second one would only repeat it. For the time, the helper runs only in the in-bounds branch. The out-of-bounds message now quotes the raw text instead of the parsed number, so the operator sees what was actually typed. A negative time is reported but not clamped, so the line shows the negative milliseconds that are really used. Whether to clamp it is a separate decision that I leave out of this change.

Edge cases to keep in mind: a NULL read probably comes through as an empty string, so it shows as "" in the message. A text that is non-numeric and also huge, with a leading number large enough to hit the time bound, gets only the bound message and not the "not a number" line. I accept that, since one line per key is enough.

The tests should pin down the exact journal text, CR LF included, for NULL, empty, "abc" and "3 tiroirs" (which is used as 3), for -1 drawers, and for an empty time ("valeur utilisee 0 ms"). They should also show an empty journal for " 3 ", "&H6", "5E0" and "2.5". The row expecting the old "ramene a 0" message must be updated to the new format.